Plugin action handlers report results through an ad-hoc success/failure value. It cannot say what kind of failure happened, for example an unknown action name versus a real error. Plugins should report action results through the project's common Result type with typed errors, so callers can tell failure kinds apart and handle them consistently.

Right now WarehousingPlugin::HandleAction returns ActionResult. The table aliases Action as a plain function pointer taking the database and a params string and returning ActionResult. An unknown name falls through to unknown_action(action), and a known one is dispatched straight to the table entry. The header says an unknown name answers "功能开发中: " followed by the name. Other modules build that reply with ActionResult::failure, which carries only text and no error kind. I want every plugin on Result<ActionOutcome>, so a miss can be reported as ErrorKind::not_found through fail().

I could keep a local function-pointer alias with the new return type. Instead I point Action at the shared ActionEntry, so all modules use one entry type. The override signatures must change together in every plugin header and source, including test doubles such as Recorder and ScriptedModule. Otherwise the override keyword breaks the build.

unknown_action probably needs a look so that it returns a not_found failure with the same text. Tests should confirm that known actions still return their outcome, and that an unknown name yields not_found carrying the "功能开发中: " message.